The engine has no way to record a play session and play it back exactly. A replay needs more than the input events. The frame pacing and every clock reading a frame sees must come out the same as in the recording, and a replay should not sleep for real between frames. Without this, a bug report or regression check cannot reproduce a run. The recorded game would drift as soon as timing differed from the original run.

Right now waitForNextFrame reads the time straight from frameClock and sleeps through frameDelay. That holds for both the steady-pacing path, which passes the pair to waitForSteadyFrame, and the fallback path that works out the remaining time against nextFrame. frameClockTicks also returns frameClock() directly, and runGame probably uses it to measure elapsed time. Every time reading therefore comes from the live clock, so a replay cannot hand back the readings from the recording. I don't want to swap frameClock through setFrameTiming, because that hook belongs to tests and the game's own timing setup. Instead I'll wrap the clock and the delay in two small functions, sessionTicks and sessionSleep. They pass through the session layer, which records each reading, or during a replay returns the stored one and skips the sleep.

Both pacing paths and frameClockTicks have to go through the wrappers. If one read stayed on the live clock, the sequence of readings would no longer match between record and replay. sessionFrameBegins marks the frame boundary at the top of waitForNextFrame, before any reading, so the session can match readings to frames. The wrap-around comparison with framePeriod stays as it is, because it now works on the readings the session supplies. Other parts belong to the same job: the event loop must feed the recorded events, runGame must end each frame, player-file reads must be recorded and writes skipped, and the engine must start and end the session. A test should record a short run with a fake clock. On replay it should check that the same tick values come back, frame for frame, and that the delay function is never called.